When `korvane generate` is stopped with Ctrl+C or SIGTERM while it is still opening a damaged Access database, the program does not end quickly. It keeps reading the broken file for a second or more, and it may then report that the database could not be opened. A stop at that point should end the run promptly and exit with the interrupted or terminated status.

Today the signal handler `on_stop_signal` only records the signal number in `received_signal`. The run checks `stop_requested()` between pages, so the request is honoured only after the database is open. A truncated .mdb can keep the Access reader busy well past the moment of the signal. When `open_database` then fails, `generate_command` returns `exit_database_unopened`, even though the user asked it to stop. The reader needs a way to see the stop. I plan to hand it a shared atomic flag through a setter in the Access database code, called from `install_stop_handlers`. The handler sets that flag along with the signal number. I am choosing a flag over making the reader consult `received_signal` itself because the data layer should not depend on CLI globals. The reader's own polling of the flag still has to be written and checked.

After a failed open I still write the report and status log. Then SIGINT maps to `exit_interrupted` and any other recorded signal maps to `exit_terminated`, before the unopened fallback. The test cuts testV1997.mdb to 98069 bytes, starts the CLI and sends SIGTERM after 300 ms. It checks for exit code 143 within one second.